The engine table headers don't follow the project's formatting conventions. Standard-library includes sit above the project includes, and the Column enums are crammed onto one or two long lines. These headers should be restyled to match the rest of the codebase, so they read consistently and diff cleanly, with no behaviour change.

Today ProbabilityTable's header includes <memory> before the engine headers, and its Column enum lists Id through ErrorFlag on a single long line. RocTable has the same include order and an enum wrapped awkwardly across two lines. Both are purely stylistic problems. Probably a formatter configuration expects project headers first, then system headers in their own block, and long enums split one enumerator per line. Putting one enumerator per line makes the enum easy to scan, and future additions touch a single line.

The enumerator order and names must stay exactly as they are, because the columns are probably indexed by these values. Reordering would silently shift every column. Moving <memory> is harmless, since nothing in these headers depends on include order. Other table headers in the engine probably need the same treatment and are worth a look. No new test is needed; the existing table tests should keep passing unchanged.